Every start of the Windows build loads the shell library, and with it the windowing libraries, only to split its own command line into arguments. That slows every start. Arguments should still be read correctly, including Unicode names, without that load.

Right now `startProcess` calls `CommandLineToArgvW` on `GetCommandLineW()` and narrows each piece after the first. That call is the only reason shell32 gets loaded, and the windowing libraries come in behind it. The way out is to split the command line ourselves. The splitter is the inverse of what `quoteArgument` and `commandLine` already do for the child's command line, and both of those sit here in `zarn::windows`. I want the splitting and quoting rules in one place. So I am moving both functions out of this header into a command-line header next to the new splitter, rather than putting the splitter here among the PATHEXT and PATH rules. The header comment then points there. `runChild` switches to `cli::windows::commandLine`, and both users include the new header.

The rules have to stay exact. An argument is left as is only when it is non-empty and holds no blank, tab, line end or quote. Backslashes count as literal unless a quote follows them. Backslashes before an escaped quote or before the closing quote are doubled. The program name follows other rules with no escapes. It is quoted when empty or when it holds a blank or tab, and any quotes in it are dropped. The splitter has to read the first token that way too. Tests should check that quoting and then splitting gives the same arguments back, covering empty arguments, trailing backslashes, embedded quotes and a program path with spaces.